Checking a large quiz file holds every problem in memory until the walk ends, just so the content review and the counts can run afterwards. Memory should stay small for big sets. The check should give the same counts and the same review findings while keeping only what it needs as the file is read.

Right now the Checker's problem callback pushes each ProblemPtr into set.problems. Afterwards checkFile calls reviewContent on that list when review is asked for. So a whole set sits in memory even though the report only needs counts and findings. I want checkQuizFile to take a withReview flag. Checker will add each problem to set.counts and, when reviewing, feed it to a ContentReview. Then the problem is dropped, and after the walk checkQuizFile stores review.finish() in set.findings. Keeping the list and reviewing at the end would still hold everything. That defeats the point.

The table path builds a CheckedSet directly, so it also has to fill counts with countsOf and produce findings itself. It probably only reviews when there are no losses. The text report has to read counts, not problems, and that still needs a look. Tests should pin that streamed findings match reviewContent on the same set, including same-problem groups and groups whose answers differ. They should also check that findings come back empty when review is off and that a failed walk gives nullopt.